Terminal output such as aligned tables lines up by byte count, so text with accented letters, combining marks, wide East Asian characters or broken UTF-8 makes columns drift. I need a way to measure how many terminal columns a string occupies, and tests that fix its behaviour.

The terminal utilities already escape control and bidi characters through the safe output path, but nothing reports how wide a string appears on screen. Byte length overcounts "Zoë" and "日本語", and a combining acute accent after "e" should add no width at all. I am adding display_width in vorn::terminal. It decodes UTF-8 and sums per-codepoint widths: zero for combining marks, two for wide CJK, one otherwise. I am not using std::string::size or a plain codepoint count, because neither handles combining or wide characters.

Malformed input must not throw or vanish. A stray 0xFF byte counts as one column. A truncated sequence such as "\xe6\x97" counts as two, one per leftover byte. That probably matches the way the escaper shows leftover bytes one at a time. A table-driven test pins empty, ASCII, precomposed, combining, wide, stray and cut cases, and it needs <utility> and <cstddef> for the pair.